TComm exposes every line setting and timeout as its own getter/setter pair, about twenty line setters plus five timeout setters. Configuring a port means a long run of individual setter calls. The line settings and the timeouts are really two records, and they are already applied to the port as whole records while it is open. Code that wants to save and restore the timeouts, or to turn line settings into termios, still has to go through the port object field by field. I want each group to be read and set as one value. The tests should exercise termios conversion on plain settings instead of mutating a live TComm.

Today TComm keeps a line_ record internally. Each SetX forwards to a private SetLine(field, value) helper. That helper ignores an equal value and, while the port is open, re-applies all line settings together. Parity is the exception: it is only stored until the next open or re-application. The timeouts behave the same way as a group. Callers cannot see any of this grouping. SerialSession::ConfigurePort calls about twenty-five setters. Transact saves three timeouts into locals and restores them one at a time. detail::LineToTermios takes a whole const TComm& only to read the line getters.

My plan is to make the grouping public. I'll add a CommLineSettings struct and a CommTimeouts struct, each with defaulted equality, and have TComm take and return them whole through Line()/SetLine() and Timeouts()/SetTimeouts(). The defaults move into the structs: ReadIntervalTimeout 10 and Outx_CtsFlow true, which the closed-port test already checks. I'm not keeping the per-field setters as wrappers. That would leave two ways to do one thing, and it hides that every change re-applies the whole record. LineToTermios will take a CommLineSettings&, which removes its dependency on TComm and makes it a pure function.

One edge case is the equality rule. Setting an equal record must change nothing. The Parity-only rule also has to survive: a new record that differs only in Parity is stored but not applied until the next open or the next change of another line setting. I need to check that SetLine still implements this once it compares whole records. Callers change with it. ConfigurePort builds a record and sets both groups. Open reads Line(), adjusts BaudRate, ParityCheck, Parity, ByteSize and StopBits, then writes it back. Transact copies Timeouts() into before, changes a copy for the transaction, and probably restores before at the end.

In the tests, the closed-port test reads comm.Timeouts().ReadIntervalTimeout and comm.Line().Outx_CtsFlow. The LineToTermios test takes a copy of the line after ConfigurePort and checks that it maps to 8N1 with no flow control. It then varies Parity over all five values, ByteSize over 5 through 8, and finally sets two stop bits, RTS handshake, input XON/XOFF, parity check and an XON char of 0x21. It checks CSTOPB, CRTSCTS and INPCK|IXOFF. The test should mutate only the local record, which shows the conversion no longer needs a TComm.